Several sources do not match the project's automatic formatter. Long lines run past the column limit, and hand-aligned brace lists and initializers differ from what the formatter produces. Every file should come out formatting-clean, so that format checks pass and real changes are not buried under whitespace noise.

In this fuzz helper, the kTableFiles array is hand-laid in four rows of aligned columns. The Folder() lambda also has a line that picks /dev/shm over fs::temp_directory_path(), and that line runs past the column limit. The formatter repacks brace lists to fill each line, so it would rewrite both. Nothing about behaviour is wrong. The list of names, their order and the choice of base directory stay exactly as they are, and only whitespace and line breaks move. I let the formatter's own output decide the layout instead of adjusting the alignment by hand, because hand alignment would just drift again.

The same pass touches the startup tests' caption and table-name lists and the pages and loadOrder_ initializers in Main's constructor. Since this is whitespace only, no new test is needed. The existing tests, the fuzz build and a clean format check are enough to show the rewrap changed nothing.